Saving a whole file today writes "<path>.tmp" beside the target and renames it over, which goes wrong in several ways. A fixed temporary name can clash with a real file. A symbolic link is replaced by a plain file. A replaced file loses its permissions. A file the user may not write, or that is not a plain file, still gets overwritten. The editor's absolute-path ".vek" saves do not get the same all-or-nothing guarantee. Whole-file saves should keep links, permissions and protections intact, and leave no half-written file behind.

Today file_save_whole opens "<path>.tmp" through file_open_save and runs the caller's `write` on it. After closing, it calls file_replace_save to rename the temporary file over the target, and on any failure after the open it calls file_remove_save. The rename is a plain rename under one player folder, so it knows nothing about links, modes or whether the target may be written. The temporary name is fixed, so two saves of the same file, or a stray leftover, collide. The editor saves native paths another way, and the capture code carries its own clean-up through file_remove_save.

I want one path for every whole-file write. Save-folder paths get resolved to native paths by native_save_path, which refuses "." and ".." the way PhysFS does and remakes a deleted mount folder. Native paths go in directly, through a new native variant. The platform layer decides which file may be replaced and how: a fresh temporary name, a link followed to its target, the umask for new files and the old mode kept for replaced ones. I still write the temporary file through PhysFS, with its folder as the write folder, so every writer keeps taking a FileHandle. I don't extend file_replace_save, because it only works inside one player folder and would spread these rules across two places. Once nothing calls file_replace_save or file_remove_save, both go, and capture's fail() no longer closes or removes anything itself.

The editor also needs the length of a file opened for reading. That way a header claiming 65535 x 65535 cells is checked against the real size before any allocation, including for a device such as /dev/zero, so file_length returns -1 when the length is unknown or the handle is not a read handle.

Tests should pin down these cases. A failing `write` leaves no temporary file and the old file unchanged. A link survives and its target is updated. The mode survives a replace. A read-only target is left untouched. file_length returns -1 for a write handle.